With Chromatic from D and only the first and third degrees enabled, the third degree (E) should be labelled 3, its degree number. The roles test currently expects 2, as if counting enabled degrees. Other scales, such as C major without its fourth, label by degree number, so Chromatic should match.

The roles table gives each pitch class, from C to B, one digit. In the major cases a disabled degree leaves a gap but does not renumber the rest: "CMajorWithoutFourth" reads "102030050607", so G keeps 5. The "ChromaticDFirstAndThird" case uses key 2, scale 9 and mask 0b101. Counting from D, the enabled degrees are D and E, two semitones up. Its expectation "001020000000" labels E as 2, which is the rank among enabled degrees rather than the degree number. That is inconsistent with the other rows, so I am correcting the expected string to "001030000000".

I still need to check whether the roles code already yields 3 for this input or does its own compaction for chromatic scales. If it compacts, it has to change too. Either way, this row should fix that a disabled chromatic degree leaves a gap in the numbering. D's 1, the zeros for unselected pitch classes and the other rows, including the saturating custom count-up, stay as they are.